The explorer overlay re-measures every label and tick text with font metrics on each pointer move, even though the same strings come back again and again. That repeated measuring wastes time on a hot path. Layout should stay the same but skip measuring text it has already measured.

Right now textBox builds a QFontMetrics from font_ and calls horizontalAdvance on every call. layOut does the same for each tick label with tickFont_. Pointer moves trigger layout repeatedly with mostly identical strings, so nearly all of that measuring is redundant. I'll put a small cache behind a const helper that takes the text and the font. Because textBox and the helper are const, the maps have to be mutable. Two fonts are in play, so I keep two maps and pick one by comparing the font's address against tickFont_. Keying on the string alone would mix widths from different pixel sizes.

Tick and readout strings change as the user pans, so an unbounded map would keep growing. Once a map holds more than 512 entries I clear it. That is cheaper than real eviction and good enough for this traffic. If font_ or tickFont_ can change after construction, the caches would go stale, and that still needs a look. Heights stay uncached because they don't depend on the text. A test should check that textBox widths match a direct horizontalAdvance for both fonts.